Keyboard focus in the window only covers the three text inputs, plus a single Branches & Remotes card that the arrow keys can scroll. There is no way to move between the other parts of a screen from the keyboard. The change lists, the diff, the commit list and the commit detail cannot take the focus, and Tab does not cycle through anything. I want every part of a screen that responds to keys to be focusable as one region. Tab and Shift+Tab should step through the regions that are visible, and a press should focus the region under it. This makes the app usable without the mouse. The command palette should also hand the focus back to where it was when it closes.

Today the application tracks focus in two places: a FocusedInput for the commit message, branch name and repository path inputs, and a separate optional RefsCard for the card the arrow and page keys scroll. Any change of focus through focus_input lets go of the card. Lists and views such as the diff or the commit detail have no notion of focus at all. The arrow keys simply act on whatever list the screen shows. That split is why Tab traversal has nothing to walk over.

I'm adding a single enum in this header that names every keyed part of a screen. The staged, unstaged and untracked sections count as one region, ChangeLists, because the arrow keys already run through them as one list. Before that I considered extending FocusedInput itself. I rejected it because the inputs carry a focus flag and take typing, which the lists don't. So the region is the one focus, and the input is derived from it. I also need conversions both ways: region_of for an input and for a card, input_of, and card_of. That lets the app's existing focus_input, focus_card, focused_card and clear_focus become thin wrappers over one stored region. The card conversion relies on the four card regions sitting contiguously in RefsCard's order starting at BranchesCard, so card_of has to reject anything outside BranchesCard through RemotesCard.

Elsewhere, the app keeps a separate typing flag. Then after the palette runs an action, the focus stays on the commit box but the keys drive the window until Enter, a press or Tab enters it again. A new key handler picks its target from the focused region, or else from the screen's list. Tests should pin down three things. Closing the palette restores focus, with the caret returning only on cancel. Enter after a palette action re-enters the input rather than committing. Card round-trips stay exact.